Several test files define file-local constants with the same names, such as kBianchi, kAccess and kAppended, inside their own anonymous namespaces. That is harmless while each file is compiled alone. It breaks as soon as test sources are compiled together in one translation unit, which the project probably wants, for example through a unity build. The duplicate definitions then clash and the tests stop building. The contract finder tests should use fixture names that cannot collide with those in the contract window tests or elsewhere, while the tests keep checking exactly what they check today.

Today the contract finder test file declares two fixture contracts at namespace scope, kRossi and kBianchi, next to kRossini. These are used by SearchesByCriteriaAndListsSortedLines, DoubleClickLoadsTheWholeContractReplacingTheOneOnScre… and OtherTagsWriteNothingAndFailuresAreReported. They are passed to writeContracts, and in the search test they are fed to RigaTrovaContratti to build the expected lines in lstRecords. Because they sit in an anonymous namespace, each copy is private to its own file.

The trouble is the generic name. The contract window test file also defines a kBianchi, holding different data: number 8 and a 2021 date, where this file uses number 2 and 03/02/2026. Several other test files repeat kAccess, kAppended and a helper called doubleClickLine. If these files are ever compiled as one unit, probably for a unity or jumbo build, the anonymous namespaces merge. Each repeated name then becomes a redefinition error, or in the worst case the wrong fixture gets picked up. The same names are being made distinct in the other test files, each under a prefix tied to the file: kContract…, kList…, kRefusal…, doubleClickListLine.

For this file I rename kRossi to kFoundRossi and kBianchi to kFoundBianchi. The "Found" prefix fits a finder test and is unlikely to appear anywhere else. There are other ways to do this. I could wrap each file's helpers in a named namespace, or make them static members of the test fixture. Either would also avoid the clash, but both touch more code and the structure of every file. A plain rename keeps the data and the tests exactly as they are, so it is the least invasive fix. I leave kRossini alone, since nothing here shows it colliding. I still need to check the rest of the test tree for another kRossini and for any other unprefixed names in this file, for instance in the fixture class or in helpers such as search or inFinder if they are defined locally.

Every use has to follow the rename. That means the writeContracts calls in all three tests, plus the two itemsText comparisons: one expects Bianchi then Rossini, the other expects Rossi then Rossini after the "analisi fumi" search. The full contract built in the double-click test is a local variable, so it stays as it is. The literal expected line for Bianchi Anna, with "Contratto n. 2 del 03/02/2026", does not depend on the identifier and stays the same. The initializer continuation lines were aligned to the old declaration width. The rename leaves them misaligned, which is only cosmetic, but a formatter may want to reflow them.

The edge cases are about keeping behaviour unchanged. The fixture values must stay identical, because the tests check sort order, counts in lblConta and lblTrovate, and exact padded line text. The rename must not accidentally point at a similarly named constant from another file once they share a unit. That is exactly the mix-up the prefixes are meant to rule out.

No new test is needed. The existing tests already pin down the behaviour and should pass unchanged with the new names. The real check is that the test sources still build both separately and, if the project uses one, in a combined build. After that, a search for the old names should find no remaining uses in this file.